After an auto-saved capture, the active editor document gets renamed to the saved file. Today this happens for any view mode except "do not export", including unrecognised mode values. With an unrecognised mode, the capture was never put in the editor, so an unrelated open document takes the file's name. Only a document that actually holds the captured image should be renamed.

Right now AutoSaveCapture renames the active document with SetActivePathName whenever the write succeeded, a document sink exists, a document is active, and ViewMode(settings_.CapAppViewMode) is anything other than DoNotExport. CapAppViewMode is a stored setting, so it can hold a value outside the known modes. The exclusion check lets those values through. Nothing placed the image in the editor for such a mode, yet whatever document is active gets the capture's file name. The fix is to flip the condition into an allow-list: rename only when the mode is NewWindow or ReplaceImage, because those are the modes that put the image into a document.

I read the mode once into a local and widen the comment to say why an unknown mode is left out. The write, lastAutoSave_ and the returned file name stay the same. Tests should check that NewWindow and ReplaceImage still rename the active document. They should also check that DoNotExport and an out-of-range value leave its name alone, even with a successful write and an active document.